Saving an exercise made from a data centre's event does not work properly. Such an event is one miniSEED file that holds many channels, opened together with the StationXML (and sometimes QuakeML) files that give station positions. Today an exercise records each seismogram only as a whole file, so it cannot say which channel a pick belongs to, and it forgets the station files altogether. Reopening the exercise then cannot restore each pick on its own channel and station. The exercise file should keep both. Exercises without such data should still be written exactly as before, so older copies of the program can open them.

Right now ExerciseJson always writes the fixed kExerciseVersion, which is 1. Each seismogram entry carries path, size, sha256, pick, marks and leftOut, and nothing else. The root holds format, seismograms, depth and the remaining settings. ParseExercise reads back exactly those fields. So one miniSEED file with twelve channels ends up as twelve entries that share a path and a checksum, and nothing tells them apart. The StationXML that supplied latitudes and station names is not recorded anywhere. That is why a reopened data-centre exercise cannot be rebuilt.

I am adding two things to the format. The first is an optional "channel" string on a seismogram, holding NET.STA.LOC.CHA, and it is written only when non-empty. The second is an optional top-level "with" array of files read alongside the seismograms. Each of those entries has only path, size and sha256, the same checks as a seismogram with none of the pick state. I am reusing ExerciseSeismogram for the "with" entries rather than adding a new struct, so one fingerprint type serves both. The view already turns that shape into FileFingerprint.

Versioning is where I have to be careful. An older program that meets a channel field it does not know would quietly open the wrong channels. So a file that carries either new field must say version 2, and the existing "newer version" refusal then stops older readers. Bumping the version for every file would lock older readers out of exercises they could still open correctly. So kExerciseVersion becomes 2 as the newest this program writes. A new ExerciseVersionOf(exercise) returns 2 when any seismogram has a channel or when "with" is non-empty, and 1 otherwise. ExerciseJson writes that value. The version check in the reader should already accept 2 once the constant moves, but it still needs a look.

The parsing edge cases are these. A channel key that is present but empty, not a string, longer than 64 characters, or containing a NUL is refused with a reason; an absent key means no channel. "with" that is present but is not an array, or has more than kMaxSeismograms entries, is refused. Each entry needs to be an object with a non-empty path free of NUL, a size that passes r.Integer between 0 and kMaxFileSize, and a 64-hex checksum. The message names the entry by its position, as "file N read with them". Keeping these rules in step with the seismogram ones keeps the refusal messages consistent. An absent "with" stays empty, which also keeps the default operator== round trip intact for version-1 files.

Elsewhere, the view has to fill the channels and the "with" paths and prints when it builds an Exercise. On open it has to resolve the "with" paths relative to the exercise and hand them to AdoptEvent, even when they cannot be read now, so that saving again keeps them. The header comment describing the format needs the new fields and the version rule.

A test should open the synthetic Tohoku miniSEED together with stations.xml, plus a stray horizontal channel. It should pick every record, save, and check that the stored version is 2, that seismograms[0] names event.mseed with channel IC.BJT.00.BHZ, and that "with" lists stations.xml. After disturbing the view it should reopen and confirm the snapshot matches, and that the last station's latitude and KSTNM come back from the StationXML. Existing single-file exercises should keep reading back as version 1.